The cashier's main window holds only the service-entry tab. The price list of paid services, the register of saved entries, and the lens-cost view are all missing. "Резервное копирование" is a dead menu item. The cashier needs these pieces to look up prices and to review or refund saved payments, and the administrator needs the backup item to work.

Today MainWindow builds a central widget that holds only a QTabWidget with ServiceEntryTab in it and a progress bar. The header forward-declares nothing in zorvel beyond Workstation and ServiceEntryTab, and the backup menu item is created without being wired to anything. I'm adding a price grid above the tabs, named DBGrid1 and built on workstation_.prices(). I'm also adding a "Касса" register tab and a lens-cost tab, which starts hidden. I keep them as members: tests and the Application have to reach the register, so it gets a registerTab() accessor next to entryTab(). I'd rather hand the patient over in a tabChanged slot than have the tabs know about each other, because MainWindow already owns both of them. When the register opens, the slot passes the entry tab's patient to the lens-cost tab. backUp() is enabled only for the administrator.

The signals of both tabs also need connecting: contract print, partial payment, close, and the refund request, which opens window 7. Tests should check three things. The register grid follows the saved row. Switching tabs carries the patient across. The backup action is enabled only for the administrator.